The test and fuzz sources are formatted inconsistently. Some statements wrap at a narrow width and others run much longer. Some namespace closers carry two spaces before the comment. Continuation indentation varies from file to file. We want every file, including this fuzz harness, to follow one house layout. That means a wider line limit with short calls joined onto one line, a consistent wrapping style, and three spaces before the namespace-closing comment. Diffs then show only real changes, and contributors stop reformatting by hand.

This fuzz harness builds a DBF schema, chooses a scratch directory under /dev/shm or the temp path, and then exercises file operations in LLVMFuzzerTestOneInput. Its logic is fine. The problem is layout. The field initializer list in schema() wraps two fields per line, even though a wider limit fits them. The base-directory ternary in scratch() hangs its alternative under a deep alignment. The check comparing a.readAll() with b.readAll() after copyFile is split although it fits on one line. The anonymous namespace is closed with "}  // namespace". The other test files show the same mix: long QVariantMap initializers next to short wrapped ones, and the same two-space namespace closer.

I could hand-edit each spot, but that would drift again. The better choice is one formatter configuration applied across the tree, and the other test files are being reformatted with it in the same pass. For this file the result is mechanical. Initializers and calls join up to the wider column. The ternary breaks after the assignment and is indented as a continuation, because it still does not fit on the declaration line. The namespace comment gets three spaces. Nothing semantic may move: the field names, types, widths and decimals, the size bounds in the early return, and the /dev/shm fallback all stay exactly as they are.

Nothing else needs to change in behaviour. The check is that the harness and tests build and behave identically. Rebuilding, running the existing test suite, and replaying the fuzz corpus should give the same results. Re-running the formatter should leave the files unchanged.